When the simulated POSIX transport stops, either because it reports a disconnect or because the sink refuses received data, the socket stays open at the OS level. The peer does not notice anything until close() is called later. Stopping should disconnect the peer right away, while the descriptor stays valid until close() has joined the threads.

Right now report() takes the mutex, sets stopped_, and notifies idle_ and wake_, then calls the sink's disconnected() at most once. The reader loop has its own copy of that pattern for the case where sink_->received() returns false. That copy sets stopped_ and notifies idle_, but it never notifies wake_. Neither path touches the socket, so the other end keeps seeing a live connection until close() runs. I want one stop() helper that does the flag-and-notify step, including wake_, and then calls ::shutdown(fd_.get(), SHUT_RDWR). Both report() and the received()-refused branch would use it.

I'm picking shutdown over closing the fd because the reader and writer threads may still be blocked on that descriptor. If I closed it early, the fd number could be reused out from under them. shutdown makes the peer see EOF and wakes a blocked read, and the descriptor stays valid until close() joins the threads. shutdown is called outside the lock, and calling it a second time is harmless. A test should check that after the sink refuses data, or after an error disconnect, the peer reads EOF without close() being called. It should also check that close() still joins cleanly afterwards.